When the link to the device drops, the tool can only report that it is lost. The user has to reconnect by hand, and any open polling window stops. Wanted: the tool dials the same device again on its own. While it does, the link status should read as reconnecting and give the attempt number, and exchange failures during that time should not make the status flicker. When the same device answers again, the session goes on with its counters kept, and the length of the outage is made known so polling windows can mark the gap.

Today the link state tracks one session through the phases NotConnected, Connecting, Answering, NoAnswer, Damaged and Closed. reportGood, reportCrcFailure and reportFailure move the phase. The exception is NotConnected, plus Closed for failures: there they only bump counters (reportGood also restarts the last-good timer) and emit changed. Once the device closes the link, lostByDevice fires once per session because m_lostSignalled guards it. Nothing describes "lost but trying again", and nothing can carry a session over to a new connection without setConnected, which restarts the counters.

I'm adding a Reconnecting phase, a setReconnecting(attempt) that stores the attempt number, and a setResumed(gapMs). setResumed clears the attempt, clears m_lostSignalled so a later loss is signalled again, returns to Answering without touching the counters, and emits resumed(gapMs). I considered calling setConnected on resume, but that throws away counters and the last-good age, and the session should look continuous. While Reconnecting, the three report functions must behave as they do in NotConnected: count, emit changed, leave the phase alone. Otherwise the probe exchanges the reconnector makes would knock the phase to NoAnswer or Closed, or fire lostByDevice a second time. phaseText gets a label for the new phase. text() returns early with the attempt number, because the last-good age means nothing during an outage. reconnectAttempt() exposes the number only while in that phase.

Beyond this file, the header needs the enum value and the signal. The monitoring window has to listen to resumed to mark the gap, and the main window presumably drives the reconnector. Existing tests that expect a plain loss probably need reconnecting turned off in settings. Tests should pin down several things: the phase stays Reconnecting through good, bad-CRC and failed reports; the text shows the attempt; resume keeps the counters and emits the gap; and a second loss after resume is signalled again.